There is no test today showing that the printout viewer can run a named printout with an argument, write it to the given output file and report where that file went. A test should pin this down so that viewing a norms printout keeps producing the same text as printing it directly.

The NormPrintouts fixture already checks every DRUK_NORM mode against its expected file through Compare and Print. It never goes through the viewer, where the printout is named as a string, the output file is named in the program's own path form, "rob\\wydruk01.prn", and the argument list is passed alongside. I want one test that calls ui::VIEW_DRUK with DRUK_NORM, that file name and Value(2.0). It should check that the call returns true. It should also check that the file the viewer reports through its out parameter, once mapped with platform::to_host_path, reads exactly like druk_norm_2.txt.

I reuse Expected("druk_norm_2.txt") rather than a new fixture file, so mode 2 has one reference text for both paths. The viewer is interactive, so I queue {ESC} before the call to leave it. Without that the test would probably hang waiting for a key. I take the path from the out parameter and do not rebuild it myself, because where the viewer puts the file is part of the behaviour I want pinned down. Whether VIEW_DRUK fills that parameter and how it resolves the printout by name still needs a look in the viewer code.